When MIDI playback is stopped, paused, jumped or switched to another song, every released note and the reverb keep ringing for seconds. In a dense song, hundreds of voices keep the synthesizer busy for that whole time. After a halt the leftover sound should die away quickly, and it should not come back at full level when playback resumes.

Today `applyTransport` calls `releaseNotes` on a halt. That only releases the notes, so each voice runs its full release phase and the reverb rings out. `renderAudio` then keeps rendering until `kTailFrames` after the last voice is gone. I want a short fade instead. The device gets a gain that starts at 1 and falls each frame while not playing, 20 dB down after 75 ms. Below -60 dB I stop the sound outright. For that the synthesizer interface needs a way to end every voice at once, release and reverb included, which for FluidSynth means all-sounds-off. The fade state has two members in the device, `fade_` and `fading_`. `fading_` is set on a halt, and `fade_` resets to 1 whenever no fade is running.

There are edge cases. If a new start arrives while a fade is still running, I cut the sound first, so the tail of the halt does not return at full gain. The gain is applied to both stereo samples of a frame before it steps down. In the path without a synthesizer, `ringing_` should probably be cleared under the lock. A test should check that the output falls off and that the sound is cut after the halt. I also soften the timing note on `kCheckedAtOpen`, and drop the claim in the header comment that files are read and checked on the UI thread.